On a Linux desktop without a system tray, the welcome window shown on first start still points the user at the tray icon. There is no tray icon to click, so the user has no idea how to open the program again once they finish onboarding. The welcome page should know whether the program's icon actually shows in a tray. When it does, the page points there. When it does not, the page explains another way to open the program. If a tray appears later while the window is open, the page should update.

Today the welcome page has no idea whether a tray exists. The shell wires the popover opener into the shared welcome window controller and gives its app delegate a showOnboarding action that shows that controller's window, but nothing about the tray. The end-to-end test for a first start only checks that the window appears and that the popover is not shown. The shell does own the tray icon, which can report isInTray(), and it creates that icon only once a tray appears. So the shell is where the answer lives.

I'll have the view model carry a trayIconShown property, defaulting to true so nothing changes until someone says otherwise. The controller gets a callback from the shell and re-asks it whenever it builds or fronts a window. The shell also tells the controller when the answer may have changed, in createTrayIcon. I use a pull callback rather than pushing a bool because the controller outlives every shell. The destructor clears the callback, and with no callback the page is taken as shown, the same way the opener is cleared. A view-only binding wouldn't work either: the model is rebuilt per window, so a new window must ask again.

Edge cases: a window closed by the user and reopened must get a fresh answer, and fronting an existing window should refresh it. In the end-to-end tests, the first-start case should confirm the page says the icon shows when a tray exists. A new case with no XEmbed tray should see the window still appear but report trayIconShown false. The QML page probably needs a branch on the property, which still needs a look.